The pile head stiffness of the 3D cap iteration defaults to central differences, which costs twelve extra pile solutions per pile and iteration. The consistent tangent reaches the same answers within tolerance far more cheaply, so it should be the default. "differences" must stay available by name, through --tangent or KESTRA_TANGENT, for anyone who needs the files of earlier versions again.

Today PARSE_PILE_TANGENT sets kind to TANGENT_DIFFERENCES and accepts a null pointer, an empty string, or "differences" as that default. It returns TANGENT_CONSISTENT only for the exact word "consistent". SET_PILE_TANGENT seeds its local kind with the same default before reading KESTRA_TANGENT. I swap the roles in both places: null, empty, or "consistent" give TANGENT_CONSISTENT, and "differences" is the one explicit alternative. The enum values and the error message stay as they are. Any other word, including case or whitespace variants, is still rejected with the same reason.

Other things have to move with this. The header comment and the usage text must name consistent as the default and say that "differences" reproduces earlier files. The parser test cases for null and "" now expect TANGENT_CONSISTENT. Warm starts of the consistent tangent should not become the everyday path just because consistent is now the default. The test helper's warm_start default therefore goes to false, and the warm-start tests opt in explicitly. RUN_IKESTRA still needs a look, because it resets the run at entry and so may throw away a caller's setting.